String literals are slow to read. In our script readers (Perl, PHP, JavaScript, JSP, ASP), most of a typical script is string literals full of short runs and simple escapes like \n, \" or a doubled quote. Today each escape ends the current run and goes through its own handling with a call, and only \" and \\ have a shortcut in JavaScript and JSP. Literals with ordinary one-byte escapes should be read much faster. Output, line counting, block-end detection inside literals, \u surrogate pairing and Perl case modifiers must not change.

Each reader's string loop finds the next stop byte, emits the run before it, then handles the stop byte. JavaScript and JSP inline only \" and \\; every other escape goes through ReadEscape. PHP and ASP stop at every backslash or quote and go back through the loop. In a literal dense with escapes, the per-stop overhead outweighs the copying. I want one shared routine in the base lexer that copies runs and simple escapes in a single pass and returns only at a byte it cannot handle.

The routine takes the reader's StopBytes, the escape byte, and a 256-entry table that maps the byte after the escape to the byte it stands for, with NUL meaning "not simple, stop here". A constexpr EscapeTable builds that table from character pairs, so each language declares its own: PHP single-quoted keeps only \' and \\, and ASP uses '"' as the escape byte so a doubled quote becomes one. Because an escape never writes more than it reads, I can grow the output once by the remaining input plus 32 and then write through a raw pointer. I keep the 16-byte over-copy the run emitter already relies on, which depends on padding in both buffers. The lookup of from[1] can also read one byte past a stop at the end, so that padding has to hold there too.

Some literals contain a block end: "</script" in a framed JavaScript SCRIPT element, "%>" in ASP. The first byte of that end is a stop byte. The routine copies it as ordinary text unless the whole end follows in any letter case, which StartsIgnoringCase checks (letters fold, other bytes match exactly). If fewer bytes remain than the end is long, it stops and lets the reader's existing AtBlockEnd logic decide. Unframed JavaScript uses stop sets without '<'. Line ends stay stop bytes, so line counting remains with the readers.

The callers need care. JavaScript and JSP call EndUnits before copying, which would split a surrogate pair written as two \u escapes. So they enter the copy only when the current byte is not a stop, is a backslash not followed by 'u', or, in JavaScript, is '<'. 'u' is missing from their tables, so the copy stops at \u anyway. In Perl, the fast path is valid only for an interpolating '"' literal with no case modifier in force, because case-converted text has to go through EmitText. Every other Perl branch now uses EmitText. I also add an unroll pragma to StopBytes::Find's needle loop.

Tests should cover each language's simple escapes decoding to the right byte, and runs longer than 16 bytes. They should cover a literal ending right at the buffer end, a '%' not followed by '>' in an ASP string, and "</SCRIPT" in mixed case ending a framed JavaScript string while a lone '<' stays text. They should also check that \uD83D\uDE00 still forms one character, that \U and \L still apply in Perl, that PHP single-quoted \n stays two bytes, and that line numbers in errors are unchanged.